The collector's delivery is limited in two ways. It retries only after network errors or 5xx responses, so a 408 or 429 from the endpoint loses the audit or spools it without need. It also ignores proxy settings, so it cannot deliver from machines that reach the internet only through a proxy. Delivery should retry on 408 and 429, honour a reasonable Retry-After, and use the standard proxy environment variables. The help text should describe both behaviours.

Today the help text from collectorHelpText says --retries counts retries after a network error or a 5xx. It says nothing about proxies, so the delivery probably connects directly. A 429 or 408 from an endpoint that is throttling us should be retried, not treated as final. When a Retry-After header is present, it should set the wait instead of the doubled --retry-delay, capped at 60 seconds so a hostile or misconfigured server cannot stall the run past its deadline. For proxies I'll follow the usual conventions and not add a flag: use https_proxy, fall back to all_proxy, and skip the proxy when no_proxy names the endpoint's host. I'll support http:// via CONNECT, socks5:// and socks5h://. Source checks stay direct, because they test reachability from this machine.

The delivery code needs the matching logic, and the help text wording has to match it. Tests should cover these cases:
- 408 and 429 are retried.
- A Retry-After over 60 s is clamped.
- no_proxy host matching, including suffix or wildcard forms, which still needs a look.
- all_proxy is used only when https_proxy is unset.
- An unsupported proxy scheme produces a clear error.